Each test fixture sets up its own clean starting state in its own way. One sets TAVORIN_QUIET and calls ResetShell. Another also resets the radio link by hand and calls model::ResetModel inside single tests. Tests should share one common fresh-start setup, so no fixture misses a reset and state does not leak between tests.

Right now FileCommandsTest sets TAVORIN_QUIET, calls ResetShell in its constructor and owns its own TempHome member. StartupTest builds a TempHome in init, calls ResetShell and then a local resetLink that clears LinkState fields. Some of its tests also call model::ResetModel themselves. One program fixture keeps an ErrorLog of its own. Every fixture carries a slightly different copy of "start clean", which is fragile. I want a single support object, FreshStart, that owns the TempHome and does these resets. Fixtures then use it: FileCommandsTest inherits it and keeps using `home`, and StartupTest holds it in a unique_ptr and points `home` at `fresh->home`.

Order matters. FreshStart has to be constructed before anything that reads the shell or the home directory. As a base class it comes before the members, so the constructor's use of app::shell() and home.file still works. In StartupTest I also make StandInChannelWindows per-test and reset it before `fresh`, so it never outlives the state it was built on. The ResetModel calls inside tests and the resetLink helper probably become redundant, but I still need to confirm that FreshStart really covers the model and link resets. A test should show that state changed in one test is back to defaults in the next.